Every frame, the map view fills the whole back buffer with the background colour. It then paints image tiles over most of that same area. The fill under the tiles is wasted work on each redraw. The background should be painted only where no opaque tile will land, and frames should look exactly the same as before.

Right now DrawFrame calls ClearBackground(), which fills the entire back buffer. It then clips to the image area when dx or dy is positive and draws the Image layer. Tiles that draw every pixel of their place overwrite most of that fill. My plan is to let the view ask each Image-layer item for the screen area it will cover opaquely. Each area is clipped to the image rectangle, and the view clears only around those areas. The base MapView keeps the old behaviour by default and just calls ClearBackground. Only the flip view fills the uncovered parts itself. It still paints in full when there are no covers, when a background image exists, or when the frame uses partial opacity, because in those cases skipping pixels would change what is seen. A tile reports an area only if it has a view and a non-empty image, is not colour-key transparent, and has a non-empty placement.

The geometry needs a free function beside Rect that returns the parts of an area no cover reaches, as non-overlapping rectangles. The test should check this pixel by pixel against a mask. Each uncovered pixel must be counted exactly once and each covered pixel zero times. Cases to include: no covers, a cover larger than the area, a tile grid with one tile missing, covers that overlap or extend outside the area, empty or distant covers, and an empty area.